When something throws while the inspector's server coroutine is ending, the exception is currently swallowed silently. The server then never closes its open connections, and Done never completes, so anyone waiting for the inspector to stop waits forever. However serving ends, the failure should be logged, existing connections should be closed, and Done should complete.

Right now Start launches the serving coroutine with asio::co_spawn and asio::detached. The closing steps, server->close(), clearing forceStop and donePromise.set_value(), sit at the tail of that coroutine body. If anything throws between the untilDone await and that tail, those steps are skipped. That includes the shutdown path, or logging. detached then discards the exception. So a kept-alive client stays connected, Done hangs, and nothing is logged. I could wrap the body in try/catch, but the same pattern appears in session (closing the transport on stop) and in replay. The project's base::spawn takes a failure handler that receives the error text and a finally-style handler that runs however the task ends, which fits this case. So I move the closing steps into that final handler, capturing impl and server, and log "inspector server failed" from the error handler. The co_spawn and detached includes are then no longer needed.

To test this without faking a broken shutdown, I add a test-only hook, servingEnds, on Impl, called on the server's loop right after serving returns and before the shutdown. A test sets it to throw. It keeps one client connected with a completed request, cancels the context, and then checks three things: Done becomes ready within the wait, exactly one "inspector server failed" line contains the thrown message, and the kept client sees the peer close its connection.